Two key-event filters in this Qt helper code each work out on their own whether an event is a key press or shortcut check, and each decodes a Ctrl+letter chord into a letter with its own copy of the modifier masking and Key_A–Key_Z arithmetic. The copies have already drifted in form: one requires Ctrl alone, the other accepts Ctrl with Shift or Alt. I want one shared way to read the key event and its Ctrl letter, so both filters stay consistent and a future change to chord handling happens in one place. Behaviour must not change.

Right now `EditKeyFilter::eventFilter` checks for `KeyPress` or `ShortcutOverride`, casts to `QKeyEvent`, masks modifiers down to Shift, Ctrl and Alt, and in its Ctrl-letter branch requires the masked modifiers to equal exactly `ControlModifier` with a key between `Key_A` and `Key_Z`. It turns the key into a `QChar` to test `ctrlLetters`, and then computes the same letter a second time as a `char` for the lambda. The second filter repeats the type check and cast, masks the same way, but only asks whether Ctrl is among the modifiers before testing `keep_` and ignoring the event. So the same decoding is written twice with slightly different rules, plus a third time inside the first filter.

I plan two small helpers in the anonymous namespace. One returns the event as a const `QKeyEvent*` for the two event types and nullptr otherwise. The other returns 'A'..'Z' or 0, and takes a flag choosing between "exactly Ctrl" and "Ctrl among others". The flag keeps both current rules: the edit filter must not grab Ctrl+Shift+C, and the shortcut-eating filter has to catch Ctrl+Shift chords too. I considered one strict rule for both, but that would change what the second filter lets through, and I am not trying to change behaviour. Using 0 as "no letter" fits because no real letter is 0, and it lets callers test one value.

The edit filter still needs the real event type for its `override` flag, so it keeps reading `e->type()`, but it works through the returned key pointer. The letter is computed once, up front, even when Enter or Escape will match first. That costs nothing, and the branch order stays Enter, Escape, Ctrl-letter. The set lookups switch to `QLatin1Char(letter)`, which gives the same character as the old `QChar('A' + ...)` for uppercase ASCII. In the second filter, a non-key event gives a null pointer and so letter 0, and it returns false as before. The helper's pointer is const, so I need to check that the later code in each filter only reads from `k`. `e->ignore()` still goes through the non-const `e`.

Other edge cases stay as they are. Keys outside A–Z, including digits and function keys, give 0. The Meta modifier is still masked out in both rules, as it was. With exact matching, Ctrl+Alt+letter is rejected. With loose matching, Alt+letter without Ctrl is rejected.

Tests should pin the split between the filters. Ctrl+C in an edit with 'C' registered runs the handler on both ShortcutOverride and KeyPress. Ctrl+Shift+C does not reach the edit handler but is still swallowed by the second filter unless 'C' is in `keep_`. A letter kept in `keep_` passes through untouched. Plain letters and non-key events are ignored by both filters.